The score and best-score texture is still blank, and the mouse cursor is never drawn. Creating the score texture returns nothing usable, rendering the score does nothing, and drawing the cursor does nothing. So players cannot see their current score or their best anywhere in the scene, and they have no visible pointer to aim with. Wanted: a texture showing "Score N" and "Best N" over the background image, ready to map onto scene geometry, and a textured cursor at the pointer. The cursor should grow toward the bottom of the window, matching the scene's perspective.

Right now all three entry points do nothing. `createScoreTexture` returns 0, so anything that binds it binds no texture. `renderScoreTexture` and `drawCursor` have empty bodies. Their signatures already carry what the work needs: the score values, the texture id, a `fontListBase` for display-list text, the `TextureSlots` table and `ViewSettings`. I keep those signatures unchanged so the callers stay put.

For the texture I allocate a 256×256 RGBA image filled with zeros and set linear min and mag filters. The min filter matters. The default expects mipmaps, and with a single level the texture would be incomplete and sample as nothing. Zero-filling gives a defined image before the first score pass.

To fill it I stay within the fixed-function GL 1.1 style that `GL/gl.h` offers. One option is a framebuffer object. That needs extension loading that nothing here suggests. The other is rasterising text on the CPU, but the font is display-list based, so `printText` already draws it with GL. I therefore render into the lower-left 256×256 of the back buffer under a pixel ortho projection. I draw the background texture as a full quad, print "Score N" at y 235 and "Best N" at y 215 in black, and copy the region with `glCopyTexImage2D`. Afterwards I clear again so none of this pass reaches the screen, restore the viewport to `view.width`×`view.height`, and re-enable depth testing. Both matrix stacks are pushed and popped around the pass. Blending is not set in the pass, so it inherits whatever state the previous frame left. That affects how the background's alpha lands in the texture, and I want to check it.

For the cursor I set an ortho projection over the whole window. Window y counts down and GL y counts up, so I flip it with `view.height - mouseY`. I offset by the half-size so the quad's upper-left corner, the image's hot spot, sits on the pointer. The half-size is 15·(mouseY + h/2)/h, which gives 7.5 pixels at the top row and 22.5 at the bottom. The quad uses the cursor slot's texture with alpha blending. Blending stays enabled afterwards, and lighting is switched back on.

Edge cases to watch. mouseY is used as received, so a pointer outside the window gives scales outside that range. A window smaller than 256 pixels in either dimension makes the copied region partly undefined. The modelview matrix in `drawCursor` is loaded to identity without a push, so whatever draws next probably needs to reset it. The clears include the stencil bit, which assumes a harmless clear even without a stencil buffer.

Callers probably need to create the texture once after the context exists, run the score pass before the main scene whenever the score changes, and draw the cursor last. The `backgroundTexture` and `cursorTexture` slots must be loaded and the font list built before the first pass; that still needs a look. GL output is hard to unit-test, so a test should pin the cursor scale at the top, middle and bottom rows. It should also check the exact "Score N" and "Best N" strings, that the created texture id is non-zero, and that the viewport is back to the view size after the score pass.